Files are written atomically in more than one way. The sound dictionary writer writes a ".part" file, then renames it, with no fsync and no cleanup on failure. The registry writer has its own fsync'd version. The new recovery file needs the same guarantee. We want one dependable way to replace a file, so that a crash or kill never leaves a half-written data file.

Right now the sound data file keeps a private WriteFileAtomically in an anonymous namespace. It opens an ofstream on the file name plus ".part", writes the bytes, checks the flush and calls fs::rename. It never syncs to disk, and it leaves the ".part" file behind if the write fails. TRegistry::Flush has its own open/write/fsync/rename loop with mode 0600, and it removes its temp file on error. The recovery file will need the same thing a third time. So I'm moving one implementation into platform/atomicfile.h and having both places call it. The registry gains nothing by keeping its raw fcntl/unistd code.

The shared function probably takes an optional permission mode. The registry calls it without one, which presumably keeps the private default the registry had. The sound dictionary data and index files are ordinary shared data, so here I pass 0644 explicitly. The local helper and its ofstream use go away. I still need to check whether <fstream> is needed for reading elsewhere in this file. Tests should check that the files end up with the right bytes and mode, that a failed write throws EFOpenError and leaves no temp file, and that an existing file stays intact when the write fails.